The serial worker class is named ThreadCdc. The name says neither what it does nor how it fits in, and its mode values repeat the prefix (modeScreen, modeMaterials). The worker and its modes should get descriptive names and be used under those names everywhere. Newcomers should not have to decode the old name, and behaviour must stay exactly the same.

In this window, attach takes the worker as a ThreadCdc&, keeps it in worker_, and connects ThreadCdc::screenAnswered to ScreenSession::onScreenAnswered. The header also forward-declares ThreadCdc. The same type name runs through AppShell, the materials editor and the command-line screenshot and materials paths, so a rename has to reach all of them at once, or the build breaks. The worker will be called DeviceWorker, in device/DeviceWorker.h. While I am at it, the WorkerMode values drop their redundant "mode" prefix and become Screen, Materials and Discovery.

This is a pure rename. I am not adding an interface or a type alias. An alias would leave both names alive and keep the confusion going. Signals, slots and attach signatures keep their shapes, so the connections behave as before. Beyond this file I need to update the forward declarations, the includes, the unique_ptr members and the AppShell constructors. Every WorkerMode use probably needs the new enumerator names too. The existing tests only need the new names, with no change in what they check. Passing a custom worker to AppShell and capturing a screenshot should still work.